The engine start path and the engine release path each carry their own copy of the same shutdown sequence. That sequence asks a running loop to stop, joins the engine thread, and then clears the running and start-done state under the lock. The two copies are identical today, but any later fix to the locking or to the state reset has to be made twice and can easily drift. The stop-and-join behaviour should live in one place, with the exact same semantics, so both callers keep shutting the engine down the same way.

Right now vtplugin_engine_start, after reading start_err, and vtplugin_engine_release, once it decides it is the last user, both run the same steps with vtplugin_engine.lock held. If an mq exists they push VTPLUGIN_MSG_STOP. They copy the thread handle, unlock, and pthread_join it. Then they relock, set running and start_done to false, and unlock. The lock is dropped around the join for a reason: the engine thread presumably takes the same lock while it winds down, so joining with the lock held could deadlock. The thread handle is copied before the unlock so the join does not read shared state unprotected.

I'll move this into one static helper that is called with the lock held and returns with it released. That matches how both call sites already behave, since neither touches the lock after the sequence. An unusual "gives back the lock" contract is easy to misuse, so the comment has to say plainly that the caller must hold `lock` and must not unlock afterwards. Making the helper take and release the lock itself is the cleaner-looking option, but it would fail here. The callers decide under the lock whether to stop at all: start checks start_err, and release checks that it is the last user. That decision and the STOP push have to sit under the same critical section.

In the start path, err is read from start_err before the helper runs, so it is captured under the lock before the state is cleared. I keep that order. Nothing else should need to change. A test should cover a failing start followed by a later successful start, and a normal start/release cycle, confirming the thread is joined and running and start_done end up false in both.